With several worker threads, every connection of the host runs on a strand over one io_context that all threads share. Each handler pays for strand serialization, and a connection's handlers can move between threads. There is also a singleThread flag that exists only to skip strands in the one-thread case. We want each thread to run its own event loop, with connections spread across those loops in turn. A connection's handlers should then stay on one thread without any strand, in both single- and multi-thread setups.

Today Listener keeps a reference to a single io_context and a strand made from it. The acceptor and the retry timer both live on that strand. In Accept, the code asks context_.singleThread which executor to give the accepted socket: the plain io_context executor when there is one thread, or a fresh make_strand(io_) per connection otherwise. HttpSession's comment relies on that, since every handler runs on the socket's executor. The cost is a strand per connection, and the flag in ServerContext has to be set correctly by whoever builds the context.

I plan to hand Listener a ServerThreads instead of an io_context. The acceptor and retryTimer_ take the first thread's executor. Start and Stop dispatch and post to acceptor_.get_executor() rather than to strand_. Accept passes threads_.ForNextConnection() as the new socket's executor. Because one thread runs each loop, the first loop already serializes the acceptor, its timer and the Stop lambda, so the listener's own strand can go too. I drop the strand header and io_ and strand_, and I remove singleThread from ServerContext. Server.cpp's OpenListeners takes the ServerThreads. HttpSession's comment should now say that one thread runs the socket's loop.

Edge cases: with a single thread, ForNextConnection probably just returns the first loop, which matches the old strand-free path. Stop must still close the acceptor on the acceptor's own loop, not on whatever thread calls it. Tests should check that successive connections land on different loops in round-robin order, and that Stop cancels a pending retry timer. Under several threads, a session's handlers should stay on a single thread.